Every index that the data schema declares should actually exist in the database file. Today an index whose name is already taken by another is probably skipped without any error, so the parked matches in `_Fixed` can end up with no index on their date. Files created before that index existed should also gain it when the schema is applied to them again, so that older data files get the same lookups as new ones.

`CreateDataSchema` applies the statements from `DataSchemaSql()`. If those statements use "create if not exists", an index that reuses another index's name is silently skipped, and nothing reports it. I suspect that is how the date index on `_Fixed` gets lost. The fix itself belongs in the schema text: each index gets its own name, and the statements must still run, without harm, against a file that already has its tables. I still need to check how the schema code treats an existing file. I keep this approach rather than a separate migration step, because rerunning `CreateDataSchema` on an older file then fills in whatever is missing.

The test needs to pin down two things. First, the number of "CREATE INDEX" occurrences in the schema text must equal the number of rows in `sqlite_master` of type index with non-null sql. The non-null filter leaves out SQLite's automatic indexes. Second, I drop the one index on `_Fixed`, call `CreateDataSchema(path_)` again, and check through `pragma_index_info` that the index comes back on `Date`, with the total count unchanged. There are two caveats. Counting by substring breaks if a comment ever mentions CREATE INDEX. The `_Fixed` lookup also assumes that table has exactly one index.